The per-ISA table of tree loops is assembled from X-macro lists. Binary operators and comparisons each need their own small wrapper struct just to reach the shared combine loop, so adding an operator or a new table means touching several macro lists that have to stay in the same order as the enums. The table is also an ordinary const global, with nothing to guarantee it is filled in before other startup code reads it. I want the table built and checked at compile time, with one combine loop serving both operator kinds. Results must not change.

Today `combine_loop` takes a type `Op` and calls `Op::value`. The `Binary<op>` and `Compare<op>` structs exist only to turn an enum value into such a type, forwarding to `binary_value` or `compare_value`. `kTreeLoops` is then filled from three macro expansions, `BMX_UNARY_OPS`, `BMX_BINARY_OPS` and `BMX_COMPARE_OPS`, whose helper macros are defined and undefined around it. It works, but the wrappers are boilerplate. Each entry's position in the table depends on the macro order matching the enum order. And a plain `const` object with brace-initialised arrays of function pointers carries no compile-time promise that it is constant-initialised.

My plan is to template `combine_loop` directly on `auto op` and call `pair_value<op>`, which picks `binary_value` or `compare_value` depending on whether `decltype(op)` is `BinaryOp`. That makes the wrapper structs unnecessary. The table then comes from `op_table<TreeLoops, Entries>()`, where a small local `Entries` struct says how to turn an operator into a `TreeLoops::Unary` or `TreeLoops::Combine` pointer. I still need to confirm that `op_table` walks every enum value in order and indexes by the enum, so no macro ordering is involved. I mark the result `constinit`. If anything in the construction stops being a constant expression, that becomes a compile error instead of a silent dynamic initialiser. Addresses of function template instantiations in an anonymous namespace are constant expressions, so this should hold.

Behaviour has to stay identical. Each of the four branches keeps the same operand order: when `right_first` is set, the scalar or `second[s]` goes on the left, and otherwise `values[s]` does. The `second == nullptr` split stays as it is, and the unary loop is untouched. Because `pair_value` sends anything that is not a `BinaryOp` down the comparison path, only `BinaryOp` and `CompareOp` values should ever reach it. The `TreeLoops` member types also have to line up with what `Entries` returns.

A test should go through every binary and comparison operator in `kTreeLoops`. For each one it should compare the loop's output against the scalar `binary_value` or `compare_value`, with both scalar and array second operands and both `right_first` settings. That checks both that each slot holds the right operator and that non-commutative operators keep their order.